A distribution load whose thread ends, or that fails partway through, can leave things behind. A field's own table is made before the load's transaction begins, so a load that never reaches its end still leaves that table. When the transaction is rolled back because its thread ended, the load still counts as open, so later rows could be written outside any transaction. Abandoning a bulk load keeps the batches it already wrote. A load should be all or nothing: only its own end commits its rows and its table.

Today the base connection keeps only a depth counter and a few flags for its transaction. When abandonTransaction rolls back a transaction whose owner is gone, it clears the depth but leaves nothing a load could check. If a later transaction has begun on the connection, a depth check cannot tell it from the load's own. The bulk loader has a similar gap: bulkLoadEnd(false) keeps the batches already written, and no call exists that takes back every row the load sent. The back end also gets no signal when its transaction is abandoned, so the bulk state it keeps outlives the rollback.

I plan to count a transaction number up at each outermost begin and let the load record it. A check that takes the lock then compares the recorded number with the current one and checks that the depth is above zero. A later transaction therefore reads as "not mine", which is the case a plain depth test would get wrong. When the lock cannot be had, the check answers that the transaction is still open. Taking the lock may itself roll back a transaction left by a thread that ended, so the check has to be made through it, not on the bare fields. I will add a back-end hook, transactionAbandoned_INT, called under the lock after the rollback in abandonTransaction. The DAC back end should probably use it to drop its bulk loader. I will also add a bulkLoadAbandon that the DAC overrides and that does nothing when no load is open.

On the load side, beginLoad opens the transaction, or the loader's transaction, first and records its number. It then makes the table inside that transaction. Any failure after that point goes through one path that logs the reason and abandons the load. addLoadRow checks first that the load is still open. Tests should cover four cases: a thread ending mid-load leaves neither rows nor the new table, and the next row is refused as "No … load is open"; abandoning a bulk load after a flushed batch rolls that batch back; a failed statement creation leaves no table; and a normal end commits both the rows and the table.